Parsing a large model folder has a serial stretch before any parse begins. The calling thread sets up one empty per-file result holder for every path on its own, and for big models that is megabytes of fresh memory written by one thread while every worker waits. I want the parse phase to start work right away and to spread that first-touch cost across the workers. Nothing visible may change: files still come back in path order, diagnostics are still reported as before, the first failing file's error is still returned, and a thrown exception still propagates.

Right now `ParseAll` builds a `std::vector<ParseSlot>` sized to the path count before it calls `base::RunOnWorkers`. Because `ParseSlot` holds a `std::optional<base::Result<parser::ParseResult>>` and a `std::exception_ptr`, the vector default-constructs every element. That means the calling thread writes every slot, in order, before any worker runs. `ParseFiles` then walks the returned vector. It rethrows a stored failure, stops at the first slot with no result, returns the first error, and otherwise collects diagnostics and files.

The cost comes from the eager construction. For a large model those slots add up to a lot of memory, and touching it on one thread is pure serial work in front of a phase that exists to be parallel. The fix is to leave the memory raw until a slot's path is actually taken, and to let the worker that takes path i construct slot i itself. The first touch then happens on the worker and at the moment it is needed. Paths after the first failure that are never taken are never touched at all.

I'll add a small owner type. It takes the room for all slots as one uninitialised block via `::operator new`. It constructs a slot in place with `std::construct_at` when a worker claims an index, and records that in a per-index flag. Its destructor destroys only the slots that were made, then frees the block whole. I considered a vector of `unique_ptr<ParseSlot>`, but that means one allocation per file and still zeroes a pointer array up front. `reserve` doesn't help, because the vector still constructs elements when it grows into them. The flag array from `make_unique<bool[]>` is zeroed too, but that is one byte per path rather than a full slot, which is a much smaller serial cost. Type and size are both fixed, so a hand-managed block here is easy to audit.

Since the caller now needs the slots to outlive `ParseAll`, `ParseAll` takes the owner by reference instead of returning a vector. It sits in the anonymous namespace, so `ParseFiles` is probably its only caller. That caller becomes an index loop. It asks for slot i and breaks when the slot was never made, which replaces the old empty-`Result` test. Only after that does it rethrow `Failure`. A made slot whose parse threw has `Failure` set and `Result` empty, so checking `Failure` before dereferencing `Result` keeps it correct. I need `<new>` for `::operator new`; `<memory>` is already included.

On concurrency, each index is claimed by exactly one `fetch_add`, so each slot and each flag has a single writer. Separate `bool` elements are distinct memory locations, so there is no race between them. The reads in `ParseFiles` happen after `RunOnWorkers` returns. I should still check that it joins its threads so those writes are visible. Indices are handed out in order and the loop checks `i < firstFailure` before making a slot, so every index before the first failure is made. Slots past it may or may not be made, and the consumer never reaches them either way. With zero paths the block is a zero-size allocation and the loop does nothing. Alignment from plain `operator new` covers `ParseSlot`'s ordinary alignment.

A test should pin down the unchanged behaviour: files returned in path order with their diagnostics reported, the first failing file's error returned while earlier files' diagnostics are still collected, an exception from the parse function rethrown, and an empty folder giving an empty list. Run under a sanitizer, the failure cases would also confirm that only made slots are destroyed and nothing leaks.